The simulated world tracks late completions and cancelled sends, but it has no way to tell how many answers, and messages from other threads, a thread handled while it was itself blocked in a send. Tests of Windows-style delivery need that count exposed.

World already counts late completions and cancelled sends and exposes them through accessors. DispatchOne takes an insideSend flag. When it finds a for-server entry, it erases the entry and then either answers it through platform::AnswerQuestion::Answered or runs it. Nothing records whether that dispatch happened while the thread was inside a send, even though that is exactly the behaviour Windows delivery has and that a test would want to check. I'm adding a handledInsideSends_ counter beside the other two, starting at zero, with a const HandledInsideSends() accessor to match LateCompletions and CancelledSends.

The increment goes in DispatchOne right after the entry is removed from forServer_, guarded by insideSend. That way both answers and run messages count, and the branch where best is end (the loop continues) does not. Counting per entry taken, rather than per call, is the right granularity. A test should send from one thread while another thread posts to it, then check the count rises by exactly the number handled inside the send and stays unchanged for ordinary dispatches.